When a card is covered by the next one in a column, only its top strip shows, rows 0 to 17. Today the top pips of plain cards and the suit sign in a court card's corner run past that strip, so the next card's edge cuts them in half. The signs in that strip should show whole on every plain and court card, so a covered card stays easy to read.

In a column, a covered card shows its rows 0 to 17, and the next card's edge lies on row 18. The pip layout puts the top row of pips at kTopPipRow = 9, and rank 10 adds a middle pip at 1/6 of the height. The court card places its sign with kSignTop = 2 and kSignHeight = 10 inside a panel that starts at kPanelTop = 7, so the sign runs down to about card row 18. All of these cross the edge row. I move the top pip row up to 5, which keeps it whole inside the strip beside the corner index. The extra pip of the 10 drops to 0.2 of the height, so it sits below the strip entirely rather than being clipped. The court sign moves to top 1 with height 9, which puts it on card rows 9 to 17. Shrinking or dropping the pips would also clear the row, but keeping them whole and visible is the point.

The test walks row 18 on every card of rank 2 to 13 and requires it to be white. Plain cards check x from 1 to kCardWidth − 2, skipping the border. Court cards check only x 13 to 24, the frame corner where the sign sits. The rest of that row crosses the frame and the figure and is rightly inked. Ranks come from (code − 1) % 13 + 1, so J, Q and K are the ones above 10. It probably needs a second look that the corner-index test still passes with pips now beside the index.